In a voiced run, the live corrector places every pitch mark on the highest sample near the predicted position. A real voice often has several peaks of about the same height in one period, so the marks hop between them from cycle to cycle. The grains read from those marks then sit on different points of the glottal cycle, and the harmonics of the corrected output are smeared. Marks that follow an established voiced run should land on the same point of each cycle as the mark before them, so the output stays clean.

Today `placeMarks`, once enough input has arrived past `predicted + reach`, scans `summed` from `max(predicted - earlyReach, last + 1)` up to `predicted + reach` and takes the sample with the largest value. It then refines that choice with `refinePeriod` over the three neighbouring samples, but only when the best sample is strictly after `last + 1` and before `newestInput`. The mark only has to be the tallest sample in a window. Nothing ties it to the previous mark's position in the cycle. When two peaks of nearly equal height share a period, small changes in amplitude decide which one wins, so marks jitter by a fraction of a period. That jitter is what smears the harmonics.

My fix is to match shape instead of height once a run is established. The best next mark is where the stretch of waveform leading into it looks most like the stretch leading into `last`. I will add a `followingMark(last, predicted, reach)` helper. It computes a dot product of `summed` from `last - j` and from `time - j`, with j stepping by 2 from 0 to a span. The span is the smaller of half a period and a new `correlationSpan` constant of 128 samples. Stepping by 2 halves the cost, and the cap keeps the cost bounded at low pitch, since this runs in the audio callback and is evaluated for every candidate in the window. The helper searches `max(predicted - reach, last + 1)` through `predicted + reach`, so it uses the symmetric `reach` and not the wider `earlyReach`. During the scan it records the scores just before and just after the best candidate, so `refinePeriod` can place the peak between samples. The offset is still clamped to ±0.5. Refinement only happens when the best candidate is strictly inside the window. At either end a neighbour is missing and the offset stays 0.

The old peak-picking path stays, unchanged, for the cases where following makes no sense. Correlation needs a reference mark, so I only follow when `newestMark >= 0` and the last mark's `period > 0.0f`, meaning it came from a voiced mark. I also require `predicted - reach - last` to be under twice `period`. After the catch-up that moves `predicted` forward, the last mark can be far behind, and its waveform is then too stale to compare against. In those cases, and at the start of a run, the tallest peak still anchors the first mark.

Boundaries: reads go back to `last - span`, at most 128 samples before `last` or half a period, and reach forward only to `predicted + reach`, which is no later than `newestInput`. This probably fits within `historyMask`, but I should confirm the history buffer is long enough for that look-back. The header needs the new declaration and the constant.

A test should feed a periodic signal that has two near-equal peaks per cycle, with slight cycle-to-cycle amplitude variation. It should check that consecutive voiced marks are spaced at the period with little spread, instead of alternating. It should also check that a fresh run, or one resumed after a long gap, still starts on the tallest peak.